Several browser tests pin the same details in more than one place. The enumeration test re-checks the paging fields of the full-browse request, and the lookup and browse-client tests re-walk protocols, ranges and reuse. When the request format changes, many tests fail at once. Each behaviour should be pinned in exactly one place: wire fields in the request tests, and behaviour in the enumeration and lookup tests.

The full-browse enumeration test currently reaches into the first recorded browse call. It asserts that the paging query carries 4294967295 in field 3 and an empty start name in field 4, then lists an empty "/empty" item to check that it opens and yields nothing. Those paging fields are the request's wire format, which the request tests already spell out field by field. The duplicate only makes this test brittle. I'll keep what the test is really about: exactly one browse, no browse-host tag 9 on the initialize request, no recorded ranges, and the later list needing a second browse. The empty-item case is probably covered by an enumeration or lookup test elsewhere. I still need to confirm that before dropping it, so the behaviour keeps a home.

The same reasoning applies to the other test files. The lookup test's loop over protocols for explicit-range client reuse becomes a short continuation of the explicit-range request test. There, a second Browse from 240 must leave initializeCalls and setPathsCalls at one each, and change only the path's ExtentRange. The past-the-end scheme table and the browse-client protocol tests leave too, since the truth sweep and stress run already judge those paths. Whatever I remove, I need to check that some remaining test still fails if the behaviour breaks.